When the client sends a compare request naming two directories, the broker treats it like a file comparison and never opens a directory view. Two directories passed to compare should open a window listing their differing entries, from which individual files can be opened. The caller's reply should wait until that window closes and then answer true, just as a file comparison does. Tests should also not read or write the user's real settings.

Right now WindowBroker::handle passes every framed call to prepare. Then it either returns the reply at once or opens a compare, merge or error window, and answers only when that window closes or is destroyed. A call with two directories goes down the file path, and there is nothing that lists a directory's entries. I want a directory check that runs before prepare: if parse_call succeeds and is_directory_call is true, build a DirectoryWindow. The promise, logging and close handling inside the queued lambda should not be copied a second time, so I'll move them into an in_window helper. It takes a kind string and a factory that builds the window from a Finish. The file path then picks "error", "merge" or "compare" and calls the same helper. A directory window logs as "compare" as well. Script runners need an attach overload for DirectoryWindow so that scripted runs can drive it.

The broker test should make dir_left and dir_right, each holding one a.txt with different content, and send RequestHandler.Compare with both paths. It should check that a DirectoryWindow appears with exactly one entry and that the reply stays pending until the window closes. After closing, the reply should contain the true boolean and answers.log should read "compare answered 1". Windows now keep preferences in the user's settings. So the test mains should switch to a macro that points XDG_CONFIG_HOME at a temporary directory, and runs won't touch or depend on real settings.